The test that checks the in-memory table's LIKE matching against the database engine only asks `like` about one row at a time. The bulk path, which narrows a list of positions to those matching a pattern, is never compared with the engine. The stored values also give "contains" searches little to work with: there are few long strings and few repeated characters.

The test should hold the filter to the engine's answers too. It should use many short and long values built from a small set of characters, searched with `%…%` patterns. A match must be found wherever it occurs in a value and never be made up across two neighbouring values.

At present `likeMatchesTheEngine` loads a fixed set of texts, blobs and odd encodings into `t`. It builds a list of hand-written patterns plus 300 random ones from a mixed alphabet, and for each pattern compares the rows that `t.like(pos, 0, pattern)` accepts with the rowids the engine returns. `filterLike`, which takes a vector of positions and keeps the matching ones, is not checked here at all. A contains-pattern in that path is probably answered by a substring search, and such a search fails in two typical ways. It can miss an occurrence that overlaps an earlier partial match. Or, if values sit next to each other in one buffer, it can match text that starts in one value and ends in the next.

To provoke both, I insert 300 values of 0 to 40 characters drawn from only four digits ("6912"). Such values are full of repeats and near-misses. I then add 200 patterns, each `%` around 1 to 20 of the same digits. Zero-length values cover empty strings, and patterns longer than some values cover the case of no possible match. I move the `QRandomGenerator` with seed 7 to the top so the value and pattern generation share one deterministic stream. This shifts which random alphabet patterns are produced, but they stay reproducible, and every pattern is still checked against the engine.

For each pattern, I keep the existing per-row comparison. Beside it, I start from `t.positionsInRowIdOrder()`, run `filterLike` on that list, map the result to rowids, and require it to equal the engine's list, with a message naming the pattern and the filter. This pins down that the filter keeps order and drops exactly the non-matching positions. It also checks that the filter agrees with `like` on every pattern, including the old byte-level and multibyte cases. If a `rowIds` helper for positions does not exist in this test file yet, it needs one.